On Windows, the dialog layouts are written for English at 96 DPI. Longer translations are cut off, and so is a generated pseudo-language used for testing. This affects button labels, group-box captions, static texts and drop-down items. The window should grow wider, within the work area, until every control's text fits in its own font. It should never shrink when the page changes, so the window does not jump.

Today each control is placed at its 96-DPI layout rectangle, scaled for DPI and nothing more. Nothing checks whether the text fits. So a German or pseudo-localized label is clipped inside a button or a group-box frame. The window view will stretch every horizontal coordinate by one factor and raise it until the texts fit. To do that it needs a way to tell how wide a text is in the control's actual font. Here I add MeasureText, which selects the font into a screen DC and calls DrawTextW with DT_CALCRECT. When DT_WORDBREAK is set it passes the given width so wrapped statics give a height. I also add FontOf, which asks the control through WM_GETFONT and falls back to ControlFont().

The raw text width is not the room a control gives its text. I keep the chrome allowances in small helpers. A push button loses its edge and focus outline to a Scaled margin. A group box caption starts inset, with gaps on both sides. A drop-down list loses the arrow button, which is SM_CXVSCROLL wide, plus the edges. If GetDC fails, the measured size is zero, so that control never asks for a wider window. Tests should pin that a label longer than its button raises the stretch factor, that the factor never falls, and that it stops at the work-area limit.